The main window class carries all the handling of the tileset, background, small tileset, language and music menus. That covers filling the menus, checking items, loading files from disk, and keeping decoded pictures briefly cached with their timers. It sits beside everything else the window does, which makes that class and its start-up file hard to follow and hard to change. I want this resource-menu handling held by its own part that the window owns and talks to. The menus, their check marks, the 3D view's picture choices and the language switch should behave exactly as they do now.

Today TTavoru declares chooseBackground, chooseTileset, chooseSmallTileset, chooseLanguage, loadTilesetFile, loadTilesetFromDisk, reloadBackground, checkBackground and several more. It also holds the state they share: tilesetFile_ with its dropTilesetFile_ timer, tilesetWidth_ and tilesetHeight_, tilesetPath_, backgroundShown_, decodedBackground_ with its path and drop timer, smallTileset_, languageFile_, and the item lists for backgrounds, tilesets, small sets, languages and music. fillResourceMenus builds all of these menus through one local lambda, and that includes the Layout1 menu. The constructor wires the two 2000 ms drop timers. The Board3D pictureChoices lambda reaches into smallItems_, tilesetPath_, the tileset size and backgroundShown_ to form its key string. None of this belongs to the window's other duties, but everything is threaded through private members.

I'll move this state and behaviour into a ResourceMenus object held as resources_. It needs access to the core, the host, the board view, the window as a parent, lists_, choices_, menu and action lookup, radioGroups_, and callbacks for rebuildSheet, dropHover, music choice and a languageChosen hook. I'll hand it a designated-initializer struct of references and std::functions. That is simpler than making it a friend or giving it a back-pointer to TTavoru. Language texts still need the window's retranslation, so the window keeps a small languageChosen() that the resource part calls once a language is checked. Layouts stay in the window because choosing one drives core_.LoadlayoutClick and ShowLayouts. So layoutItems_ remains a member, and LoadFiles calls resources_.fillMenu for Layout1 and restores the checked layout itself, honouring choices_.layoutNumber only within 1..layoutItems_.size().

Initialization order is the delicate part. resources_ is built in the constructor's initializer list from core_, view_, lists_, choices_ and radioGroups_. Its declaration comes after view_, after the QHash maps it captures, and after core_. The lambdas capture this and only run later, so members declared after it are fine too. smallTileset_ becomes a reference into resources_.smallTileset(). It must be declared after resources_, because its initializer calls resources_.smallTileset(). The first-run language picker switches to resources_.hasLanguages() and resources_.languageNames(). Init calls resources_.chooseLanguage. music_.pieceChecked forwards to resources_.checkMusic. Commands for LoadBackground, LoadTileset, the solid-colour background, and the StretchBackground/CoolBackground options forward to resources_. Anything else in the project that still touches the removed members, such as resize handling calling reloadBackground, tileset loading at start-up, or saving the settings on close, needs a look and has to forward too.

Edge cases carry over from the old code. fillMenu must still remove and deleteLater old items before refilling. Each group goes into radioGroups_ under its name so action lookups by object name keep working. The tileset file and decoded background must still be dropped after the delay and re-read on demand. pictureChoices has to produce the same path|WxH|background|small string so the 3D view's cache key does not change meaning. The -1 values for no background shown and no small set checked must be kept.

A test should fill the menus from known lists and check the object names and the single check within each group. It should choose a tileset and a background and confirm the sheet rebuilds and pictureChoices reflects them. It should pick a language on first run and see the texts retranslated. It should also check that the checked layout is restored from choices_.layoutNumber at its bounds.